When I choose to quit, the exit-to-tray question says nothing about downloads that are still queued or running. I want it to tell me how many of them will pick up again at the next start, and to stay as it is when there are none. Then quitting mid-download doesn't look like it throws the work away.

Today the ExitToTray dialog is laid out from twips rectangles at a fixed size. It offers to hide to the tray, to exit or to cancel, with a remember checkbox. Downloads now persist in a store table and resume at load, so exiting loses nothing, but the dialog doesn't say so. MainWindow::askHowToClose builds the dialog and can pass in the downloads' unfinished count. I'd rather have a setter called after construction than a constructor argument, so the constructor and its other callers stay untouched.

The setter does nothing for a count of zero or less. Otherwise it adds a labelled note below the existing controls using twipsRect, grows the fixed size by 360 twips, and shows the label, since the dialog may already be visible. The wording picks "download" for exactly one and "downloads" otherwise. The accessible name mirrors the text for screen readers. A test should check that a count of 0 adds no note and keeps the size, and that 1 versus 3 produce the singular and plural wording.